When the dispenser sends a "status" message whose cell counts are malformed (too few counts, or a count out of range), the whole message is discarded today, and with it the machine's state. That state is still perfectly readable and reflects what the machine is doing, so losing it leaves the app showing a stale state. The state should still be taken when the state field is a number. The counts should still be dropped and the error logged.

Right now `LeerStatus` maps the state field and then reads the cell counts. The first count that is missing, not a number, or outside 0..`kMaximoPorCelda` turns the whole reply into a `MensajeMalformado`, which carries only a reason. `TDispenser::Aplicar` for a malformed message just logs ": ERROR:Mensaje del dispensador descartado: " plus that reason. So a status with bad counts never touches `EstadoMaquina`, and the existing test even asserts that the state stays at 3. But the machine really is in the state it reports. Only the counts are unreliable.

I'll let the malformed result optionally carry a state. It is filled only when the state field parses as a decimal integer, because `MapearEstado` would turn garbage into some default that I must not apply. The dispenser then sets the state through `FijarEstado`, still logs the error, and leaves `Pastillas` alone. I prefer this to a partial `InformeEstado`. Applying a partial report would also set the counts, and it would need a separate flag to suppress the `OnEstadoCarga` notification. The header comments on `MensajeMalformado` and `LeerMensaje` need updating to describe the exception.

The dispenser test should become data-driven. With 27 counts, the state 2 is taken. With a count of 10000, the state 5 is taken. With "x" as the state, the state stays at 3. In every row there should be no notification, previously stored counts left intact, and the log line present. On the protocol side I'll add cases that must still parse, a count of exactly `kMaximoPorCelda` and a count of zero, next to the existing 29 counts and trailing separator. These show that the bounds stay inclusive.